On the invoice card, moving to another record with First, Previous, Next or Last drops unsaved work without a word. That includes an edited header, a line being typed, or a new invoice not yet saved. The card should ask before that work is lost, as the other cards now do.

Today the base CardCommands runs a move straight into moveRecord. After this change it asks mayLeave first, but only when leavesRecord says the move really leaves the record. The invoice card declares editState, but it still has to say what its own unsaved work is, how to save it, and how to give it up. The default holdsWork only looks at the recordset's edit mode, so it misses a line being typed in the rows grid. The invoice card therefore overrides holdsWork to also check rigaInCorso. runCommand forwards to imgToolbar1_Click, the same way the article and registry cards do, so saving goes through the normal Save path under the card's trap.

The default leavesRecord treats Previous and Next from a record being added as staying put. For an invoice that is wrong, because any move away from an unsaved new invoice abandons it. So leavesRecord returns true whenever the state is adding. Otherwise it falls back to the base rule: Previous on the first record and Next on the last don't count as leaving. discardWork first cancels the line in progress. For a new invoice it then calls AbbandonaNuova so the header and lines go together. For an edited invoice it cancels the recordset edit and refreshes the binder so the stored values show again.

Tests should pin down a few cases. Previous and Next from a new invoice should prompt. Next on the last stored record should not prompt. A half-typed line alone should trigger the prompt.